When the download window is hidden to the tray, restored, and hidden again before the tray thread has caught up, the second hide can end up with no tray icon at all, or with one that sits still. The window is then hidden with no way to bring it back. A quick hide, restore and hide sequence should behave like a single hide: one tray icon that shows the download percent in its tooltip and keeps animating until the next restore.

Today `HideToTray` calls `tray_->Add()` and then sets `startEvent`. The restore path sets `stopEvent` and deletes the icon itself. `TrayThreadProc` waits on the start, stop and quit events. On a start it resets `startEvent` and begins animating. On a stop it sets `stopEvent` again, calls `tray->Delete()`, and resets `stopEvent`. Suppose a restore and a second hide both happen before the thread wakes. The thread then finds the start and the stale stop signaled together. It handles the start, then the stop, and the stop's `Delete()` removes the icon the second hide just added. Even if the delete were left out, the stale stop would still end the animation for the new icon.

Two things have to change together. First, the thread must not delete on a stop. Whoever sets `stopEvent` has already removed the icon, so the thread only needs to set `animating` to false and reset the event. Second, a hide has to throw away a stop the thread has not handled yet, because that stop belongs to the earlier restore. I want one method on the tray record, `StartAnimation()`, that resets `stopEvent` and then sets `startEvent`, and `HideToTray` should call it instead of setting the start event directly. Putting the reset there keeps the thread's wait logic alone; the thread cannot tell a stale stop from a fresh one anyway. The header comments on the method and on `TrayThreadProc` should state the new contract. Any other places that set `startEvent` directly probably need a look.

The test should drive this without a window: create a `CZefTrayIcon` on a plain owner and set `lastPercent`. It then runs Add, start, stop plus Delete, Add, start before it launches `TrayThreadProc` on a scoped thread. It should require exactly one tray icon whose tip reads "Quorvel Downloading...42%", and it should see two distinct bitmaps on that icon, which proves the icon is still animating. At the end it stops the animation and deletes the icon.